Choosing "640 x 480 @ 60Hz" and then typing a slightly different pixel clock should still show that VESA standard while the clock stays within 0.1 % of the standard's, bounds included. Beyond that it should show "Custom". Editing the clock must never change the other timings, such as the horizontal total.

The existing test checks that picking a standard in cmbVesaStandard copies the row into the fields and that every row matches itself. It does not pin down how the pixel clock in cwnPixelClock is compared with a row's clock. An exact floating-point match is fragile, because the spin box shows a limited number of decimals and users round. A relative tolerance of 0.1 % with inclusive bounds fits the way clocks are quoted better than an absolute epsilon or rounding to the widget's precision. It also scales for high-clock modes. The matching code probably needs a look to make sure it uses a relative, inclusive comparison.

The test should cover values on each side of the edge. The 640 x 480 clock is probably 25.175 MHz. That puts 25.15 and 25.2 inside the band and 25.149 and 25.201 outside it. For each value the test checks that the combo text is either the standard or "Custom". It also checks that cwnHTotal stays at 800, so a clock edit only re-evaluates the match and never rewrites the row's other fields.